When a training boss rush ends in a knockout, the game-over screen says nothing about how the attempt went. The player sees the title and no summary of the run. The game-over screen should slide in a result panel below its title that shows the attempt's totals: turns, hits and misses. It should show the section line only when a section was actually entered, and the worst-section lines only when there is something to report. This matters because practice is about learning from failed attempts, and a bare game-over screen gives the player nothing to learn from.

Today a training knockout closes the attempt through a handful of counters kept on the game object, such as trainingSectionKey, trainingBossCode, trainingSectionsRecorded and trainingSectionsFailed. The game-over screen only bumps and clears those counters. Nothing gathers turn, hit and miss totals in a form a screen could draw. I am moving that bookkeeping into a TrainingStats singleton. It holds the current section and boss, whether a section is open, the last result, the total turns, the worst hit turns, the flawless streak and the recorded rows. The game-over screen closes the attempt into it on its first frame only, before the section counters are cleared. It then draws a result panel from those stats. This is better than drawing straight from the game fields, because those are zeroed on that same first frame. The unit and boss tests that read the old fields have to move to the singleton.

The panel has to handle a run in which no section was ever entered. That is the case for a boss rush today, since its scripts are not built yet. In that case the section line and the worst lines stay hidden, and the totals still show. The panel must also slide in rather than appear at once, so nothing of it should be drawn early.

The binary test should pin this down end to end. It starts in training with scenario=1, stage=99 and training=99, turns on the cheat menu with the start-up keys, and picks "die" from row 3 of that menu. It then checks the report for training 1, stage 99 and hp 0. It takes one screenshot at frame 470, early in the game-over screen, where no line may show yet. It takes another at frame 600, once the panel is at rest, where the turns, hits and misses rows show white glyphs right of x 640 and the section and worst rows do not. I detect a line by counting pure-white pixels on its row band and requiring more than 20, which keeps the test free of font details.